The video host in our test service serves lesson files with byte ranges, but it sends no ETag or Last-Modified and ignores If-Range. A lesson also can never change. So we cannot test whether a downloader resuming a partial file notices that the lesson was re-encoded in the meantime. We want lesson files to carry validators and to honour If-Range. A range should stand only while If-Range names the file as it is now; otherwise the whole file comes back with 200. Tests also need to make a lesson another edition of the same size, choose which validators are sent, and simulate a server that ignores If-Range.

Today the route looks up the file's size with `videoSize`. It passes uid, vid and size to `serveFile`, which clears the library's own ranges and parses `Range` itself unless the `ignoreRange` fault is set. It then streams bytes through `videoBytes(uid, vid, total, ...)`. Nothing identifies which version of the file is being served. There is no validator to send and no notion of an edition, so If-Range has nothing to compare against.

I'll replace the size lookup with `lessonFile`, which returns a `LessonFile` holding uid, vid, size and the edition from `ctx.lessonServing`. That makes the file value the one thing that knows its identity, and `videoEntityTag`, `videoLastModified` and `videoBytes` can all key off it. Threading an extra edition parameter next to uid/vid/total would also work, but it spreads the same four values across every call. A single struct keeps the chunk lambda's captures short too. The header for `lessonFile` and the generation in the video-files code change with it, and the byte generator has to vary its bytes after the clip by edition. I still need to check that the `ftyp` header stays intact across editions.

The validators themselves come from the serving settings. The ETag is strong, weak (prefixed "W/") or absent. Last-Modified is sent or not. I'll compute them once as strings, empty meaning not sent, and use the same strings both for the response headers and for judging If-Range. That way a validator we didn't send can never match.

For If-Range, a value starting with a double quote is compared against the ETag we sent. Anything else is compared against the Last-Modified we sent, by exact string equality. A weak tag sent by us starts with `W/`, not a quote, so it falls to the date branch and never matches, which gives strong comparison for free. A client echoing `"abc"` while we send `W/"abc"` also fails, as it should. When If-Range doesn't hold, I drop the range entirely, so the response is 200 with the whole file, the same path `ignoreRange` already takes. The new `ignoreIfRange` fault bypasses the check so a client can be tested against a sloppy server. A missing If-Range header keeps today's behaviour.

Other parts change alongside. `ServiceContext` gains the per-lesson serving map with reset. A control endpoint changes the edition and validator choice. `/control/reset` restores lessons as published. The sha256 control should hash the file as it is now.

The test should pin down several things. The published file has a quoted strong ETag and a Last-Modified of Mon, 01 Sep 2025 08:00:00 GMT. If-Range with the tag or the exact date yields 206, while a weak form, another tag or another date yields 200. After a change, the body differs but the size is the same, the ETag differs, the date moves a day later and sha256 matches the whole body. The old validators then give 200 and the new tag 206, and `ignoreIfRange` restores 206 for the old tag. With a weak tag and no date, the weak tag never keeps the range, the unsent date doesn't either, and "none" sends no ETag at all.